The source formatting is inconsistent with the project's formatter. In the grid header, the trailing comments on the GridError constants sit one space closer than the formatter's two-space rule. Across the tree, some statements run past the column limit. The code should match what the formatter produces, so that formatter runs leave it unchanged and real edits are not buried in whitespace noise.

In this header, the GridError namespace holds six inline constexpr long constants: BadValue, Subscript, NotSupported, BadRow, BadCol and LastNonFixedRow. Each carries a trailing comment quoting the message text. The comments are column-aligned, but the longest line, LastNonFixedRow, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, so the whole aligned block shifts right by one column. The values and comment texts stay exactly the same. Only whitespace changes.

The same reformatting probably touches other files. The FormError block loses its excess alignment padding. Long throw and if statements get wrapped and single-line if bodies split, probably to fit the configured column limit. I reformat rather than hand-edit so the tool stays the single authority. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the code still compiles and that a second formatter pass is a no-op.